The skills window's SQL statements (the root races, the child nodes by parent name, the skills of one node, and the distinct levels of one node) are static members of the window class TSkilsForm. Tests that only want to check what those statements return must include the window header and go through the form class. The other windows already keep their statements in a separate statement unit that the shared statement tests use directly. The skills window should follow the same pattern. Its statements should then be checked next to the others, without the widget dependency.

Right now TSkilsForm declares four static functions in its header. raceSql selects the classes whose parents are null, ordered by name. childNodeSql selects classes by the :parents parameter. skilsSql joins skillnames, skills and gainskills into four lines joined by line breaks, with :classid as the parameter. levelSql selects the distinct levels for a :classid. The window's .cpp builds the skills statement from a QStringList, which is the only reason it includes QStringList. The statement test for this window includes windows/Skils.h and calls TSkilsForm::raceSql() and the others. That drags the whole widget header into what is really a data-level test.

The shared statement table already holds entries for dbmaintain, items, monsters, sets and weapons through their *Statements headers. It also keeps a kComingCases list of hand-written copies of the recipe and skill statements, with a note that each moves into the main table once its window has a statement unit. The skill entries there (ADORace, ADOClas, ADOLvl, ADOSkils) duplicate the text in TSkilsForm, so the two could drift apart without either test noticing.

I'll move the four functions into a windows/SkilsStatements header and source as free functions. The tests call them unqualified, so they must be reachable that way. Probably they go in a namespace the test file opens, or they stay global; I need to check how the other statement units are named. The dbmaintain case uses a dbmaintain:: prefix, so I'll look at which convention fits here. Keeping them as static members and just including the header elsewhere would leave the coupling in place, and a pure-string unit also matches the recipes statements being extracted alongside.

The statement text has to stay byte-for-byte the same. The learning-order test asserts that skilsSql has exactly three newlines. The rows it expects also depend on the ORDER BY gainskills.level, skills.active, skillnames.name clause and on the inner joins that drop a skill with no name row. The apostrophe case shows that "Sage's Path" is passed as a bound value, so :parents must remain a named parameter rather than text spliced into the statement.

Other places need updating too. Skils.cpp includes the new header and drops the QStringList include. The static declarations and their doc comments leave Skils.h; the comments should probably move with the functions. The shared statement table includes SkilsStatements.h, and the skill cases move from kComingCases into kCases using the real functions. That part is still to be checked. While I'm in Skils.cpp, buildGrid can use the shared titledGrid helper from browse/GridSetup.h, like the other windows. I have to make sure the 27-point base font for icon row height, the 13-point grid font, row select, tab navigation and the icon column stay as they are. One thing to check: the old code set the title font explicitly to Tahoma 13 bold, and that call goes away. I need to confirm titledGrid applies an equivalent title font, or the grid's look changes.

For tests, the window's own statement test keeps the same expectations and calls the free functions. The two races come back in order, the Human children are Fighter and Mystic, and an empty or unknown parent gives nothing. The skill rows for class 11 come in learning order, class 21 returns only its own skill, class 12 is empty, and the levels for 11 are 5 and 10, once each. The shared table then pins the same statements again through one path, which removes the risk of duplicated literals drifting.